When a new round starts in the game screen, the previous round's question panel stays visible. The next round's banners and board then draw over the stale question, which looks wrong. Starting a round should clear the old question together with the old board, and the round-start test should check that this happens.

Right now ResetRoundDisplay, which probably runs when RoundStartEvent fires, hides the answer and frequency labels, the AnswersBox, the centre answers box, both viewports and the AIBox. It never touches the question component. So the last round's question is still on screen when the next round's banners and board appear on top of it. The fix is one more HideComponent call on kQuestionComponent next to the viewport hides, and the comment should say that the question goes too. I am not adding a separate handler. The question belongs to the per-round display, so it should be cleared in the same place as the board, which keeps every reset in one spot.

In the test I rename NewRoundHidesTheBoard to NewRoundHidesTheBoardAndQuestion. After ShowAll and firing RoundStartEvent, it should assert that "QuestionPanel" is no longer visible, alongside the checks that already exist. It also keeps checking that MenuButton and the answer label at index 7 stay visible. I still need to confirm that kQuestionComponent really maps to the "QuestionPanel" widget.